The tool's command-line tests keep all their helpers private to one test file: running the tool under a time limit (optionally as another user), snapshotting the folder, checking steps and their messages, and building saved value files. A second suite is wanted for the tool under trouble (writes it must not make, a mount that stops answering, a disk failing after a save), and it needs exactly the same helpers. They should be shared, not copied. The existing file also has a stray quote in the export cases that stops it compiling, and that needs fixing.

Right now the CLI test file defines everything in its anonymous namespace. There is `Result`, and `As` with its setpriv prefix and tool path. There is `quelbo()`, which runs the tool through `timeout 20` and sends stderr to a temp file named by pid. Then come `snapshot()`, `Step` and `run_steps()`, which check the exit code, the exact stdout, the "quelbo: " line count and printable bytes, and that a refused command leaves the folder unchanged. The rest are `count_of`, `Unprivileged`, `hand_to_nobody`, `name_of`, `saved`, `with_crlf`, `InFolder` and `mode_of`. None of it can be reached from another translation unit. The suite I am about to write has to fill a folder with `saved(...)`, `name_of("ab")` and `with_crlf(...)`, and compare `Result`s from plain and filtered runs through an `As` prefix. So the helpers have to live somewhere both files can include.

Copying them into the new file would be quicker, but the two copies would drift. That matters most in `run_steps`, which encodes the message contract (one "quelbo: " prefix per line, no raw bytes), and both suites should judge the tool by the same rule. So I am moving the whole block into a header under the cli test folder, inside a `run_tool` namespace. The CLI file then only needs `using namespace run_tool;`, and every existing test body keeps calling `quelbo`, `run_steps`, `snapshot` and the rest unqualified, with no edits.

That header has to carry what the block relied on. That means the child-process and shared-cases includes, which the CLI file no longer pulls in itself, and probably the standard and POSIX headers behind `popen`, `WEXITSTATUS`, `stat`, `chown`, `mkdtemp` and `std::count`. The `quelbo_cases` alias stays in the CLI file because its tests still use `qc::` directly. The helpers are non-template functions defined in a header, so they need to be `inline` or have internal linkage. Otherwise two test files linked into one binary would break the one-definition rule. I still need to check how the test targets are built. Both files also need `QUELBO_TOOL` and `QUELBO_LIBRARY` defined, so the new target must get the same compile definitions as the CLI one.

While in the file, I am fixing the export case in the list-and-export test that begins with a stray `"` before the brace. That quote opens a string literal and breaks the braced initializer list, so the file does not compile until it is gone. The case itself is unchanged: `--dir from export --skip-unreadable` exits 0 with the same lines and its three-line summary.

Two edge cases follow from sharing. First, `quelbo()` names its stderr file by pid alone. Each test binary is its own process, so separate suites running in parallel will not collide. Two calls in flight inside one process would collide, but the helpers run calls one at a time, so that is fine. Second, `Unprivileged` copies the tool and its library into a world-readable temp folder only when running as root. The new suite's root-only branches, such as the read-only bind mount in its own mount namespace, will sit alongside it in the same way.

For tests, the first thing to pin down is that every existing CLI test passes unchanged with the helpers moved, which shows the move changed no behaviour. The restored export case must run and pass. The new suite then uses the shared `quelbo`, `Result` and `As` directly. Its check that reading commands give identical code, stdout and stderr with and without the write-blocking filter depends on `quelbo()` capturing stderr exactly as it does now.